The routines that read and write a sample's answers and its flags work on hidden shared state: they take only a sample number and quietly reach for whichever survey and sample store happen to be current. That makes it hard to tell what they depend on and awkward to run them against a second, independent data set, which is exactly what the tests keep needing. Every caller should hand these routines the data they act on. Their observable behaviour must stay the same, and the existing tests should keep their expectations while passing that context explicitly.

Today the answer-store entry points are called with nothing but a sample index and a question: ReadQuestionAnswers(sample, 1, count, codes, texts), PushQuestionAnswers(sample, 2, 2, {1, 1}), WriteSampleAnswers, PopSampleAnswers and the rest. They clearly rely on more than that. The packed-bit layout puts Q1 at bit 2 with 4 bits a slot and Q3 at bit 2 of word 1. There are essay slots, survey.AnswerSlotCount, and the limit table that every write re-evaluates, as the limit tests show. All of that is found implicitly. The flag routines SetSampleFlags, SetSampleFlag and GetSampleFlag, and SampleCount, likewise reach a global sample store.

That implicit reach is the problem. A test fixture already owns its survey and samples, and the calls only work because that state happens to be the global one. I want the dependency to be visible in the signature, so that the routines act on what they are given.

I am not giving everything the same argument. The answer routines need the survey layout, the essay texts, the limit table and the sample rows together, so they take the whole workspace as a first argument. The flag routines touch only the flags column of the sample table, so I pass just samples.Samples, and SampleCount takes the samples store. Passing the full workspace there would hide how little they need and would force callers that only hold a sample table to build more context. Keeping one global and only adding an overload would leave the hidden path alive, so I am replacing the signatures outright.

Behaviour must not move, and the existing expectations are the check on that. The expectations I am relying on:
- An unanswered question still reads as one answer of code 0.
- A read of a question without essay slots leaves texts alone ("keep" survives).
- Texts are stored only beside free-text choices.
- A shorter write keeps the essay slots beyond it.
- Missing texts are stored empty.
- A too-long write never touches the next question's text.
- Out arrays grow but never shrink.
- For flags, SetSampleFlag with 1 rather than True clears the bit, leaving ~8.
- Bit 15 maps to -32768, and bit 16 is ignored.

Each of these stays asserted with identical values. Only the argument lists change.

The ripple is wide. UpdateSampleLimits and DoLimit take the workspace too, since limit evaluation reads answers. The zuntab binding test's fallback paths go through the same calls and need the new argument. Some test helpers lose their independence from the fixture. The import round-trip Stored() function is a free function today, and the Answers and Text helpers are static, so they cannot see a fixture's workspace. They have to become non-static fixture members. The limit-editing helper that adds samples needs SampleCount(samples) and the table-based flag setter. Production callers of all these routines also have to be updated. I still need to go through them and check that each has the right workspace or sample table at hand, rather than grabbing a global again.

For tests, the point to pin is that the explicit-context routines give the same results as before. That covers the packed bits for given codes, the essay slot contents, the whole-sample round trip against survey.AnswerSlotCount, flag bit semantics, and limit flags recomputed on every write. Because the answer and flag reads and writes now go through the fixture's own workspace or sample table, the tests also show that those routines do not lean on a global that the fixture did not set up.